The image class has no way to double an image's size with interpolated pixels, and no way to make a reduced version of a 1-bit image. We need black-and-white reductions where any ink in a block survives, and grey reductions at a chosen zoom and number of grey levels. These are for previews and for coarse analysis of scanned pages.

Today the class can only draw a source rectangle into a target, scaled to fit by box means of the raw values and centred. That averaging loses thin strokes when a 1-bit page is shrunk, and nothing enlarges an image. I am declaring the new operations beside ScaleAndCenterTo.

Doubling puts the old pixels on even coordinates and fills each new pixel with the mean of its neighbours, using a white border at the outer edge. The factor is fixed at 2 whatever Multiplier says, and the stored resolution is not changed. For the black reductions, an output pixel is black when any pixel of its f × f block is not white. The sizes use Width div f and Height div f, so leftover edge pixels are dropped. GetSmallBlackDIB works on whole bytes with f = 8 and keeps the resolution. The scaled and quarter variants divide the resolution by f. The grey reduction takes a Zoom from 1 to 100 and a GrayLevels from 4 to 256, and returns nullptr when it cannot build the result.

The implementations need the anonymous-namespace helpers CopyBlock, NewLike and NewKeepingHeader. Rather than copy them, I am moving them into a shared header that both files include.

Tests should check:
- doubling keeps the old pixels at even coordinates and the white border at the edges;
- a single non-white pixel blackens its block;
- the resolutions of the reduced images are right;
- out-of-range zoom or level counts return nullptr.